When a file manager's "new file" menu runs the command as `--from FILEMANAGER --new INDEX FOLDER`, the launcher does not take the lightweight hand-over path. That path only accepts plain request URLs, which load nothing but the C library. The menu form falls through to the full launch module instead, so every menu click pays for loading Qt even though an instance is already running and could serve the request directly. The menu form should be handed over as cheaply as a link, for the known file managers and an existing, clean absolute folder. It should still be acknowledged only after the file exists.

Today `handOver` checks that every argument is a plain request with `isPlainRequest` and encodes argv straight into the channel message. Anything else returns `Outcome::notPlain` and goes to the launch module. The menu form is not a URL, so it always takes the heavy path. The fix is to recognise exactly five arguments of the shape `--from NAME --new INDEX FOLDER`, build the equivalent `quintara://create?t=INDEX&d=FOLDER&fm=NAME` URL, and send that one URL. To do that, `encodeMessage` has to take a count and an array of URLs rather than argv, so the synthesised URL and the pass-through case share one encoder.

I don't want to repeat the module's path logic in a library-free corner. So I only accept a FOLDER the module would take unchanged: absolute, no `//`, `/./`, `/../`, no trailing slash, not ending in `/.` or `/..`, not under `/proc/` or `/dev/`, and `stat` says it is a directory. Anything else returns false and goes down the normal route. The file manager name must be one of nautilus, nemo, caja, thunar and dolphin. The index is 1 to 18 digits. I deliberately don't check the index against the templates, because the instance rechecks it and can explain a failure. Folder bytes outside the unreserved set and `/` get percent-escaped. I also stop if the buffer overflowed, so an over-long path falls back rather than being truncated.

The header comment on `handOver` needs to describe the new accepted form. For the test, I turn the `LD_DEBUG` check into a loop over both a plain request and `--from dolphin --new 0` with a folder named "100% sûr & done". That name covers `%`, `&`, a space and non-ASCII, the escaping cases. Each run must exit 0 and load only libc (or asan/ubsan). After the loop the folder must contain exactly `Untitled.txt`, and the instance must log six `processCreateURL` events instead of five.